Callers who want to move whole collections between 3DM files and plain arrays have to drive the low-level read and write steps themselves, object by object. They also have to handle partial failures and version choice on their own. That is tedious and easy to get wrong. What is wanted is a set of one-call conversions in each direction. One set reads meshes (as a list or merged into one), points, lines, polylines, curves, mixed objects or file properties out of a 3DM file. The other writes geometry, meshes, points, lines, polylines or mixed objects out to one at a chosen version. Failure should be reported plainly.

Today QOR3DM offers the building blocks. WriteEnd is one of them: it writes to a temporary file beside the target and renames it into place, so a failure leaves the old file intact. There are also helpers like GetObjectClassName, DestroyModel and the export-options dialog for versions 2, 3 and 4. Nothing packages a full round trip, so every caller rebuilds the same loop over the model's objects. I want static entry points that each take a path and an array, plus a version on the write side, and return an int status.

On the read side, readers append to the caller's arrays rather than clearing them, so several files can be gathered into one collection. The mesh readers are the exception. Those overloads, one filling an ON_ClassArray<ON_Mesh> and one filling a single ON_Mesh, probably replace contents instead, and the header comment has to say that plainly. _3DMToPoints takes skipClouds so point clouds can be left out. _3DMToObjects sorts mixed content into points, NURBS curves and meshes. On the write side, ObjectsTo3DM takes points, lines, polylines, circles, arcs, curves and meshes together. The mesh writer gets a combine flag and PointsTo3DM an asCloud flag. Writers return 0 if any step fails. They should probably go through the existing write path so WriteEnd's temp-file-and-rename keeps protecting the target.

Edge cases I need to handle: empty input arrays, files holding no matching objects, and an unsupported version number. Tests should check that a written file reads back to the same counts and coordinates. They should also check that readers append while the mesh readers replace, that skipClouds and asCloud behave as documented, and that a failed write returns 0 and leaves any existing file untouched. The implementations go in the matching source file, and any binding layer or documentation that lists the class's API probably needs a look as well.